ButtonPreluareDocClick resets the running_ re-entrancy flag through a small hand-written local struct whose destructor clears it. The code works, but this one-off helper is noise. The reset on every exit path should be expressed with a standard, readable scope-exit idiom so maintainers can see the intent at once.

Today the handler returns early if running_ is already set, then sets it and declares a local struct, RunEnds, holding a bool reference whose destructor writes false back. That gives the right behaviour on every return and on exceptions, but it costs a custom type per call site to say "on scope exit, clear the flag". The project already builds on Qt, so I want qScopeGuard with a lambda capturing this that sets running_ to false. Including QScopeGuard is the only extra change. It reads as intent, needs no named type, and still runs on early returns such as the date check against allowed, and during stack unwinding.

The guard must be created after running_ is set to true and after the early return. Otherwise a re-entrant call would clear the flag belonging to the call still in progress. I keep the guard const and bound to a name so it is not a temporary that gets destroyed right away. A test should check that running_ is false after a normal run, after the early-return path, and after an exception, and that a nested call while running does nothing.